The lookup of a page's palette list and the decoding of 15-bit pixels into 8-bit channels are each written out by hand in several places. Code that only has a read-only level cannot use the existing lookup, so it repeats the loop. These copies can drift apart: for example, they could disagree about which list counts when a page has two. I want one definition of each, usable from read-only code, so that every view agrees.

Today find_palette_list takes a mutable level and returns the first list whose texture matches the page, or null. Because of that, callers holding a const level, such as the per-page list builder and the info panel's page lines, carry their own loops. The shifts and masks that turn a 15-bit pixel into red, green and blue also appear inline in page16_to_rgba, the page row colour writer and the image comparison. I will write the lookup once as a const overload that takes a const level and returns a const list. The mutable version will call it and cast the result back. That cast is sound because the caller passed a mutable level. Having a single function that takes a const level but returns a mutable pointer would quietly weaken constness, and keeping two bodies would just bring the drift back.

For pixels, page16_to_rgba will use the rgb15_red, rgb15_green and rgb15_blue helpers from the header. Transparent-key pixels still go to zero before any decoding happens, and bit 15 is still masked out. A test should pin three things. With two lists naming the same page, the first one wins everywhere. A null palette_lists gives null. Decoding 0x7FFF gives 248 in each channel, with alpha 255 for non-key pixels.